The sources do not follow one consistent formatting style. Across the tests and the main form, the same constructs are laid out differently. Trailing comments sit sometimes one space after the code and sometimes two. Long initializer lists are wrapped by hand in ways that disagree with each other, and some lines run past the column limit. I want the code brought into line with the project's formatter settings, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The record grid model test is already correct in behaviour. Its trailing comments after `model.Refresh()` and the cached `CellText` call are set two spaces from the code. The expected `Column(model, 1)` vector is broken mid-list, in a way the formatter would not choose. The `FieldNames` array has its second row of names laid out by hand. Running the formatter over the whole tree changes all of these. The comments get one space. The vector moves onto its own continuation line after the first argument. The second row of names is aligned into columns under the first.

I won't hand-tune these spots, and I won't add local "format off" guards. The point is that the formatter's output is the single source of truth. Every file gets the same treatment, including the main form, the filter test and the filter view model test. In those files, too, comments collapse to one space and long lines wrap. Include ordering is normalised, so `util/TextFiles.h` moves into its sorted place. Some of the resulting layouts look a little odd, such as the spacing in `QGroupBox * TMainForm::*` inside the variant and the two-per-line `Row` initializer. I accept them rather than fight the tool.

Nothing semantic may move. Every string literal, field width and expected value stays byte-for-byte the same, and only whitespace and line breaks differ. The existing tests are what pin this down. The record grid, filter view model and main form tests should all pass unchanged after reformatting. Running the formatter a second time should produce no further edits.